When a single contact with several phone numbers is selected, the Call, Call from Phone and Copy Phone Number actions give no way to pick which number to use. These actions should offer the contact's filled-in numbers as choices, for example as a submenu, and act on the number the user picks.

Action today carries one property type, the phone kind or address it applies to, set with setPropertyType, plus an enabled flag and a confirmation flag. Nothing on it describes the alternatives the source offers, so a menu cannot list them. I'm giving Action a list of property types with a getter and setter, stored by value and empty by default, meaning there is nothing to choose. A plain QList<int> keeps Action free of any contacts dependency, which is why it needs the QList include.

The provider fills the list from the number keys that are not blank on the single selected contact, or on the contact behind a single selected conversation. It does this only for the call and copy-number actions and clears it on every other action, after each rebuild and when the source changes under an exclusive provider. When a linked QAction fires with a SUBMENU_ACTION position, the provider checks that the position lies in range before copying that entry into the property type. Tests should check that choices show up as a submenu and are empty for group or multi-contact selections.